The sources no longer match the project's formatting style. Include blocks are out of order, and some long lines run past the column limit or wrap in ways the formatter would not choose. Bring the code back to the canonical layout so that formatting checks pass and later diffs stay clean, without changing behaviour.

In this test helper, `<memory>` sits before `<gtest/gtest.h>`, so the include block is not in sorted order. In `DuplicateWarning`, the long `QStringLiteral` is aligned under its opening parenthesis, which pushes the concatenated Japanese string pieces past the column limit. The same drift shows up across the project. Includes are unsorted, for example `<QStringList>` after the standard headers. Long `throw FileError(...)` calls and argument lists are hand-wrapped, and a brace-initialised `tabs` member is crammed onto one line.

I am re-running the formatter over the tree and not hand-editing, so the result matches what a format check expects. Here that means sorting the includes and breaking after `QStringLiteral(` so the string pieces indent as a continuation. The literal's content, including the `\n\r` sequences, must stay byte-for-byte identical. No test needs to change. The existing suites should still pass unchanged, and a format-check run should report no differences.